The test tables for trailing-backslash stripping and unsafe student numbers pack several cases onto each line. This does not match the layout the rest of the code is moving to. It also makes a single case hard to read, add or review in a diff. Each case should sit on its own line, with no change to what the tests check.

Right now the `cases` table in the StripTrailingBackslash test and the `numbers` array in the UnsafeStudentNumber fixture test pack one to five entries per line. The surrounding code is probably being brought to one consistent format. Include ordering and line wrapping are changing elsewhere in the same pass, and these hand-packed initializers would not survive that format. I could fence them off with formatter-disable comments, but that would keep two styles in the tree. Putting one entry per line is cleaner, and each case then shows up alone in later diffs.

Nothing in the behaviour may move. Every path/expected pair, every number and their order must stay exactly as they are. That includes the entry built with an embedded `QChar(0)`, which stays last. The trailing comma in `cases` stays. Because this is layout only, no new test is needed. The existing tests running over the identical inputs is the check.